When a settings field refuses a character the file cannot store, the hint quotes only the character itself. If the user's font lacks that glyph, they see just a box and cannot tell what was refused. The hint should also give the character's Unicode code point so it can be identified.

RefusedHint currently builds its message from the refused text alone: "\"%1\" cannot be stored in a settings file: only Western European letters, digits and signs can." Control characters get their own separate message, so only this general branch needs the code. I'll take the first code point through toUcs4(), not the first QChar. That way a character outside the BMP gives one real code point instead of a surrogate half. I'll format it in uppercase hex, left-padded with zeros to at least four digits, in the usual U+XXXX style. Using value(0) also keeps an empty string from crashing, though that case probably never reaches this branch.

The message text changes, so every test that matches on it needs updating. That covers the FieldRules exact-string check and the startsWith/contains checks in the save, port and meter dialog tests. In the save dialog test I'll expect "\"温\" (U+6E29) cannot be stored" for both the typed text and the refused folder name. These tests then pin down the exact code point, the uppercase hex and the position of the code in the sentence.